The file settings dialog checks typed and chosen paths with small helpers that live in the PST search dialog's code: qolm::PathExists, qolm::IsExistingDirectory and qolm::TrimBlanks. Other helpers in the project, such as case-insensitive prefix checks, are also written more than once in separate files. Path existence, folder existence and blank trimming should each have one shared implementation that every dialog uses. That way the checks behave the same everywhere, and a fix to one of them reaches every caller.

Today this dialog borrows three helpers from the search dialog's qolm namespace. OnSearchOlmFile and OnBnClickedOk call qolm::PathExists, and OnBrowseTempFolder calls qolm::TrimBlanks and qolm::IsExistingDirectory. Those helpers run std::filesystem on the native-name form of the path and return false for an empty path. Meanwhile the platform file layer already offers PathExists, built on stat, so the project holds two versions of the same check.

My plan is to delete the qolm copies and their declarations from the search dialog's header. The platform file header gains FolderExists, built on stat plus S_ISDIR, which follows links the way the old directory check did. TrimBlanks moves to the text conversion code as string_view overloads. Here that means including the platform file header, dropping the qolm:: prefix from the three PathExists calls and the TrimBlanks call, and calling FolderExists where qolm::IsExistingDirectory was called. The search dialog needs the same edits. The duplicated StartsWithNoCase helpers elsewhere can then be folded into the text code as well. Keeping the checks in the platform layer rather than the dialog code lets non-UI code use them too.

One edge case is the empty path. The qolm versions returned false early. The stat versions pass an empty name to stat, which probably fails as well, but a test should confirm that an empty path gives false for both checks. Tests should also cover a link to a folder (true for FolderExists), a plain file (false for FolderExists, true for PathExists), and trimming of each blank character at both ends, including a string made only of blanks.